The flash tests for the card simulator open with a long, rambling header comment. They also carry helpers of their own: a page type, a page pattern maker and a flash-state getter. These are either unused or duplicate what the shared test support should provide. I want a one-line header and no dead or duplicated helpers, so the file is easier to read and maintain.

The file opens with a three-line comment. It lists every area the tests touch and points to other test suites. It then defines its own Page as a 2048-byte array, a Pattern function that fills a page from a seed, and a static Flash() on the CardsimFlash fixture that wraps cardsim_get_flash. Poke still takes a const Page&, and the tests probably still build pages with a pattern. So I cannot simply drop Page and Pattern. I have to make sure the same names come from the shared fixture or support header, with the same 2048 size and the same byte formula. If not, expected page contents would silently change. Flash() looks unused, but I still need to search the file's tests for callers before deleting it.

With the local array alias gone, the <array> include goes too. I cut the header to one line naming words, pages, erases, faults, area commits and the busy run state. The cross-references to other suites go, since they rot quickly. The sibling test files get the same cleanup. Nothing here changes behaviour, so no new test is needed. The check is that the suite compiles, which will catch any stale reference to a removed helper, and that every existing flash test still passes unchanged.